A finished run today leaves only the results text, optional trace files and the JSON record. There is no per-measurement delay table that can be opened in a spreadsheet. Each run should also save such a table next to the others, and the run's record should name it. A failure to write it should be reported like any other file failure, with its path and the system's reason.

WriteRunFiles currently writes the results file through a QSaveFile, then the traces when withTraces is set, then the JSON record through a second QSaveFile. The open/write/commit handling is duplicated for each file. RunFileNames already has a csv member, but nothing ever fills it. I want a delay table written after the traces and before the record. That way the record can name it in names.csv only when it really was written. Rather than copy the QSaveFile block a third time, I will pull it into one local helper that takes a path, bytes and an error out-parameter. The results, table and record writes then share it.

RunFilesReport gains csvFile and csvError. ok() must also check csvError, and problems() must report it. A failed table should not stop the record from being written; it only leaves csv unnamed. A failed results file still returns early, as it always has. The record's time formatting should be shared so the table's timestamps match. Tests should cover three things: the record names the table on success, omits it on failure, and ok() turns false when the table fails.